When a message header contains a line that is a single encoded word decoding to no text, for example an ISO-2022-JP word holding only an escape sequence, parsing leaves an empty line in the header. Written back out, that empty line ends the header, and every later header line, such as From, ends up in the body. The line also breaks round-tripping through SetMessage and GetMessage. Decoded headers should keep every real line in the header and lose nothing.

Today ParseInto unfolds the header and then decodes it. DecodeHeaderInPlace runs after Unfold, so nothing cleans up what decoding produces. A line consisting only of "=?ISO-2022-JP?B?GyhC?=" decodes to nothing. That leaves "\r\n\r\n" inside the header, or a trailing "\r\n" when it is the last line. Decoded text can also start a line with a blank, and reading the written header back would take that for a fold. CloseEmptyLines already removes empty lines and a trailing CR LF, but only for what unfolding makes.

I make DecodeHeaderInPlace return true whenever FindMarker found a marker and the header was decoded, and false on its early return. When it returns true, I run Unfold and then CloseEmptyLines again. Headers without encoded words then cost nothing extra, and I avoid running the cleanup unconditionally. I update the comment above CloseEmptyLines to name this second source of empty lines. The reference model in the tests needs the same second pass, applied when decoding changed the text. Tests should pin down two cases. In the first, an empty decoded line sits in the middle and From must stay in the header. In the second, the empty decoded line is last and no trailing CR LF may remain. I also add the empty encoded word to the round-trip fuzz pieces.